Building the Huffman symbol lookup for WSQ block decoding does more work than it needs to. Every time the lookup is rebuilt, a fixed 256-entry mapping from symbol to its count and value is recomputed from scratch, even though it never depends on the table being built. The decoder also zeroes the whole lookup structure once up front, even though a full build always happens before any code is read. I want that per-build and start-up overhead gone, with decoded output that is bit-for-bit the same, because rebuilds happen on every table change.

Right now build_symbol_lookup starts by filling a local single_of[256] array on each call. A symbol in 107..254 maps to a count of 1 with the value symbol - 180, taken as int16, then uint16, placed at bit 8. A symbol from 1 to MAX_HUFFZRUN maps to its own run length with value 0. Everything else maps to 0. The first pass over the 4096 peek values then reads this mapping to form peek_entry. Nothing in the mapping depends on mincode, maxcode, valptr, huffvalues or pairs. It is a pure function of the symbol, so rebuilding it on every call is wasted work.

I'll hoist it into a namespace-scope constexpr std::array built by an immediately invoked lambda, kSingleOf, so the compiler works it out once. The loop body stays the same, including the int16 to uint16 cast, so negative values such as symbol 107 giving -73 keep the same bit pattern. That needs <array>. A function-local static would also work, but it brings a guard check on each call and reads less clearly than a compile-time constant. Keeping the logic identical matters: 0, 0xFF and the values between MAX_HUFFZRUN and 107 must still map to 0, because a zero single is what makes peek_entry fall back to 0.

In the decoder, the memset of lookup before the marker loop looks redundant. lookup_table starts at -1. The first marker is either a table's or a block's, and a block builds the lookup whenever the lookup does not hold that block's table. build_symbol_lookup itself fills every entry. I'll drop the memset and leave a comment explaining why it is safe, but I should still check that nothing reads lookup before the first build on some path. For tests, I want decoding of the existing WSQ samples to stay identical, including images with several tables and pair lookups. A direct check that every kSingleOf entry matches the old formula would also help, with 107, 180, 254, 255, 0 and MAX_HUFFZRUN as the edge cases.